Transferring ownership of the Charge Breakdown Structure and budget quantities between Kova and MS Project can leave the two sides disagreeing. If a run stops after Kova has accepted the new owner but before the plan is saved with it, Kova says one owner and the plan says the other, and nothing reconciles them. The next command should notice such an interrupted transfer. If Kova confirms it holds the new owner, the plan should record it too, and the log should say it was recovered so the user need not choose the transfer again.

Today SetChargeStructureOwnership clears the error, returns if there is no CurrentProjectData, and asks Kova through updateCHBSOwnershipInKova to change the owner. On failure it takes the description and reports it. On success it writes the "OwnershipChBSAndBudgQty" document property, logs which side now owns it and refreshes the command bar. Nothing is noted before Kova is changed. A run cut off between Kova's update and the plan being saved leaves Kova with the new owner while the saved plan still has the old one, and no later command has any trace of what was attempted.

The other interruptible operations (connect, baselines, created lines) already go through the command journal, so I'll do the same here. Before calling Kova I write an ownership intent record. It carries the trimmed project code, the Kova plan, the connected charge element, the plan file name, the current PlanOwnership as "from", and the requested "to". If JournalStep fails I return without touching Kova, so no change is ever made that the journal cannot explain. Reading the active project's name can set Err, so I clear it before building the record. After a successful update I add an ownership-set record. I leave the error untouched so the existing failure branch still sees Kova's answer.

For finishing I add FinishOwnershipRecords, which takes the last ownership intent in the records. I don't rely on the ownership-set record to decide, because a run can be cut off after Kova accepted the change but before that record was written. Kova is the authority, so I rebuild a KovaProjectData from the recorded keys and ask determineCHBSOwnership. I return early in several cases: "to" parses to neither kOwnedByKova nor kOwnedByProject, PlanOwnership already equals "to" (the plan was saved with it), or Kova reports a different owner (the transfer never took). A failed lookup is logged through LogStepFailure and nothing is written. Only when Kova holds the target do I write the document property, log with kRecoveredPhrase that the transfer need not be chosen again, and refresh the command bar state.

The record kinds kJournalOwnership and kJournalOwnershipSet have to be declared with the other journal kinds. FinishOwnershipRecords needs a declaration in the ownership header and a call from wherever an earlier run is finished, which I still need to wire. Because the intent carries "file", "project" and "plan", the journal's check that records belong to this plan also covers these records, so a copied journal is rejected before any ownership is touched.

Tests should pin these cases. A crash after Kova's update and before saving leads the next command to write the property and log the recovery. When the plan was saved with the new owner, nothing happens. When Kova refused or still reports the old owner, the plan is left alone. A lookup error logs a failure and writes nothing. A journal write failure before the update leaves Kova unchanged.